On the Chat / Share tab, files can only be added to the share list with the Open dialog. Users expect to drag files from the desktop onto that list. The panel also has no place for the media player's video, and the picture area is a plain label that reacts to no mouse action, so double-clicking the picture does nothing.

Today the page header declares Image1 as a QLabel and has nothing for the media player's surface or for dropped files. I plan to make Image1 a PictureBox, which the header can forward-declare. The share panel's picture handling and the double-click test probably talk to it, so its signals still need a look. For the video I am adding setMediaSurface(QWidget*) and a MediaPlayerControl1 pointer that starts as nullptr. The media player creates the surface, and the page only places it in the panel's lower right corner. That way the UI class does not build or own the player.

For drag and drop, the page already filters events in eventFilter, so I will extend that rather than subclass QListView. An m_dropTarget member names the watched widget. On drag-enter and drop, the filter keeps only local files from the URLs and emits filesDropped(QStringList). Drops that contain no local file are ignored. A test should check that Open and a drop both add to the send list.